When a different account signs in, the app wipes every book in the contents folder. That includes books added from disk and the sample books, which belong to no account. Only the previous account's store downloads should go. The library therefore has to record which books came from the store.

Right now BookMetaData has an optional `type` field marked "not used", and registration in parseBook and parsePDFBook never sets it. So nothing in a record says whether the book was a store download. The account-change path can only delete everything. I'll give `type` a meaning: a constant string for store downloads, and absent otherwise. I'm reusing the existing column rather than adding a new one, because it is already stored, is optional, and is documented as unused. I'll note it in the struct so readers know the value.

Registration gets a `fromStore` flag, defaulting to false. Re-registering the same book from disk then clears the mark, and the last registration decides, just as it does for fileName. The store download callers still need to pass true, and I'll need to check that they all do.

Tests should pin down three things: a store registration saves `type` with the store value, a plain registration leaves it absent, and a store record registered again from disk loses the mark.